Every entry stream opened on a disk-backed archive currently opens the archive file a second time by its path. It also seeks before each read. With many streams open, that costs a file descriptor per stream, adds open and seek overhead, and can fail with "cannot open file" even though the archive is already open. Streams should read through the archive's own open file instead, each keeping its own position.

Right now `OpenArchiveEntry` calls `stream.handle.Open(archive.path)` for any archive that is not in memory. When the entry is decoded into a buffer, it closes the handle again. Reads in `ReadArchiveEntry` and in the stored-form reader check or seek the handle's position and then call `ReadArchiveBytes`, which reads at the file's current position. The per-stream handle exists only so each stream has its own file position. If `DataArchive::file` could read at an explicit offset without touching its position, every stream could share it. So I'm adding a const `ReadAt(offset, buffer, count)` to `ArchivePlainFile`. It rejects a zero count, a count above `INT64_MAX`, and an offset whose end would overflow. I'm also changing `ReadArchiveBytes` to take a const file and an offset, and to call `ReadAt`. Keeping a shared handle and seeking it would work, but it couples the streams and still costs a seek per read, so an offset read is cleaner.

Knock-on changes: drop the handle open and close in `OpenArchiveEntry`, and remove the seeks in both read paths, passing `storedOffset + position` instead. I'll reword the comments on `file` and `path`, since the path is no longer reopened. The `handle` member itself probably goes unused and needs a look. The stream must not outlive the archive's file, which it already relies on through `stream.archive`. Tests should interleave reads from two streams of one archive and check both get correct decrypted bytes. They should also cover a short read at end of file and confirm that opening an entry no longer opens the path again.